The application's identity (name "Clipstow", display name, desktop file name and window icon) is set up inline in main, so no other entry point, such as a test harness, can get the same setup. Make this identity setup reusable and keep the running app's behaviour unchanged.

Right now main constructs the QApplication and then sets the application name, the display name, the desktop file name ("clipstow") and the window icon from the ":/clipstow.png" resource, all inline. Only main does this. Anything else that builds a QApplication would have to copy the four calls and could drift out of sync. I'll move them into a free function, SetUpApplication, declared in a new Application.h. main calls it right after constructing the QApplication. That order matters because setWindowIcon needs a live QApplication, and loading the icon probably needs the resource to be linked in. With the calls gone from main, the QIcon include there is no longer needed.

The other option is a QApplication subclass that does this in its constructor. A plain function is lighter and can be called on any existing app object. The new source file has to be added to the build. A test should create an application, call SetUpApplication, and check applicationName, applicationDisplayName, desktopFileName and that windowIcon is not null.